The hostile-container corpus prices slow explicit curves, but only in containers that fail for other reasons. Nothing checks a key on the slow curve that really matches one of its certificates and still only gets there after certificates on other points of the same curve. Add such a container with its certificate after 10 others, which must be refused for too much work before it can open. Add a costly control with only 2 others, which must open. Together they show that the per-decode pricing of keys and certificate curves draws the line where the real work does.

Today `SlowCurvePrivateKey()` takes no arguments. It always builds a PKCS#8 EC key on the slow square-root curve with the scalar `Bytes(32, 7)` and the curve's own base as its public point. That is enough for the existing "key comes first" entry, whose job is to pass the total on the key's curve alone. It cannot serve as one half of a real key pair, though. The public point is not derived from the scalar, so no certificate could ever match the key. Every slow-curve entry we have ends in refusal or in a mismatch, never in a container that would open.

The pricing is moving to count each decode. A private key is charged once per decoder OpenSSL may run on it, and a certificate's explicit curve is charged per build, twice under id-ecPublicKey. With that, I want a case where the cost really builds up across the certificates tried against the key. So I make `SlowCurvePrivateKey` take the scalar and the compressed point. The old entry passes `Bytes(32, 7)` and `PrimeCurve(SlowSquareRootPrime()).point`, which keeps its bytes as they are.

To get a point that matches the scalar, I compute it with OpenSSL's own arithmetic rather than trying to work out the curve's true order. I build a GFp group from the same parameters the container carries: the slow prime, a and b both 1, a base with x = 1 and the y bit clear, order p, cofactor 1. Then I multiply by the scalar and encode the result compressed. Whatever the real group order is, this is the point OpenSSL will derive when it checks the pair, so as OpenSSL sees it the key and its certificate match. The decoys are the multiples 2, 3, … of the base. I check that none of them equals the key's point, because a decoy that happened to match would quietly change what the test means. I add small RAII aliases over BIGNUM, BN_CTX, EC_GROUP and EC_POINT using `quorvane::OpensslDeleter`, and every OpenSSL call is guarded with `Check`.

`KeyBeforeItsCertificate` lays out one plain section in order. The key bag comes first, then one certificate bag per decoy, then the key's own certificate last. The decoys are decoded and matched against the key in vain before the real one is reached. The loop is bounded by both `others` and `keys.others.size()`, so asking for more decoys than were made does not read past the end. I generate the keys once with 10 decoys and reuse them for the control, which uses the first 2.

The refused entry ("its certificate after 10 of other points of it") expects kTooMuchWork: the total should be passed before the matching certificate is decoded. The control ("after 2 of other points of it") expects kOk and is marked costly. It goes next to the existing `dearest` control inside the same costly block, because opening it really does the slow decompressions. I describe the control as the dearest such container that still fits the budget. Whether 2 is exactly the last count that fits, and 10 safely past the limit, depends on the new weights in pkcs12/ec_cost.h and decode_weights.h, and I still need to confirm that against them.

Between them, the tests should pin down that refusal happens for work, not for a mismatch, once enough decoys come before the real certificate, and that the same real pair opens with few decoys. If the multipliers for key decodes or certificate curve builds drift, one of the two will fail.